Keyboard users cannot get into a tabbed window's fields by access keys. Pressing a tab's access key shows the tab, but the focus does not land on that tab's first field, so what is typed next can land somewhere else, such as the name field. Also, the access keys of labels and panels on a tab that is not on view do nothing. In the member listing, for example, Alt+N or Alt+S only work on their own tab. A tab's access key should show the tab and leave the focus on its first field, just as Tab would. Where a window asks for it, a hidden tab's label and panel keys should show that tab and focus their field.

Today the tab bar handles its own mnemonics. QTabBar hears the Shortcut event and switches the current tab. Nothing then moves the focus, so it stays wherever it was. The label and group box mnemonics on each page belong to widgets that are hidden while their page is not current, and Qt does not activate shortcuts of hidden widgets. So Alt+O for "N&ome" does nothing from another tab. One existing helper here is EncadearTabulação, which sets the Tab order. Nothing yet ties a tab's access key to a field.

For the tab's own key, I don't want to replace QTabBar's handling. I'll put an event filter on the tab bar that watches for QEvent::Shortcut and lets the event through unchanged. It then defers, with a zero-delay QTimer::singleShot, a step that focuses the first field of whatever page is current by then. The deferral matters. The tab switch and any currentChanged handlers that enable fields must run before I pick a field, or I would skip something that is about to become enabled. Focus goes with Qt::ShortcutFocusReason so line edits select their text as they normally would.

"First field" should mean what Tab would reach. A plain scan with findChildren would not do that, since child order need not match the Tab order. So PrimeiroCampo walks the window's focus chain. It starts from the page's parent, which inside a QTabWidget is the internal stack, and stops when it returns to that start. It takes the first widget inside the page that has Tab focus, is enabled, is visible to its window and has no focus proxy. Widgets with a proxy are skipped so that the proxy's target is the one picked in the chain. I'll make it public, because the listing window and tests can use it too.

For keys on hidden pages, which only some windows want, each page's labels with a buddy and its group boxes get a window-context QShortcut on the same mnemonic. A label leads to its buddy and a panel to its first field. Activating the shortcut sets the tab and defers the focus through a QPointer, checking the target is still alive, enabled and visible. The catch is ambiguity. Once the page is on view, the label's own mnemonic and my shortcut would both match, and Qt would report an ambiguous shortcut rather than fire either. So I keep each shortcut enabled only while its page is not current, updating on currentChanged and once at setup. Labels without a buddy are skipped, since their mnemonic leads nowhere, and so is anything with no key or no target.

Elsewhere, the header needs declarations for EntrarPeloSeparador (with camposOcultos defaulting to false) and PrimeiroCampo, plus a forward declaration of QTabWidget. The member listing calls it with true on SSTab1. That window is also getting its print panel made modal-ish, taking Enter and Escape, in the same round. The main window probably wants the plain form for its tabs. Which call it gets still needs a look.

Tests should pin down several cases. In the listing, set the tab to index 4, then press Alt+N, O, C, T and S. The focus should settle on Número[1], Nome[1], CPostal, TipoQuota and Situação, and the current tab should contain that field. This needs QTRY_COMPARE because of the deferred focus. In the main window, a tab's access key should leave its first field focused and selected, so that typing goes there and not into the name. Menu mnemonics such as the help menu should still open their menu.